The high-score dialog repeats the number of table rows as a bare 10 in many places: the loops that build the rank and score labels, the loop that sets the reading order, the loop that fills the rows from the file, and the sizes of the label arrays and per-row geometry tables. The label numbering is written as k + 2 and k + 12, which hides how those numbers relate to the row count. The dialog should take its row count from the high-score file's own table size, so the two cannot drift apart. The built form must stay exactly as it is.

Right now `Form2::build` makes ten rank labels and ten score labels in two loops bounded by a literal 10. Their geometry comes from three plain `int[10]` arrays, `RankWidths`, `ScoreWidths` and `ScoreHeights`. Rank labels are named `labelName(k + 2)`. Score labels take `labelName(k + 12)` as both name and caption, and `k + 12` as tab index. The reading-order loop and the loop in `fill()` that reads `loaded.table[k]` repeat the same 10. In the header, `m_rankLabels` and `m_scoreLabels` are `std::array<QPointer<QLabel>, 10>`. Nothing ties any of these tens to the size of the table that the high-score code loads, and `fill()` indexes that table directly.

`scores::TableSize` already describes that table, so I want every count here to use it. The header needs `hiscorefile.h` so that both member arrays can be sized by it. In the source, I'll add a `Column` alias, `std::array<int, scores::TableSize>`, for the three geometry tables. That puts their length in the type, not in a literal. All four loops then bound on `scores::TableSize`.

The magic 2 and 12 get names. `FirstRankLabel` is 2, and `FirstScoreLabel` is `FirstRankLabel + scores::TableSize`, so the score block is plainly "after the rank block". A short comment will state that numbering. With the current table size these still give Label2 through Label11 for ranks and Label12 through Label21 for scores. The score tab index stays `FirstScoreLabel + k`, which is still 12 + k. I could instead keep a local `constexpr int Rows = 10`. That would only move the duplication, because the file format's size would still be stated twice.

Some edge cases. With `std::array`, an initializer that has more values than `TableSize` fails to compile, which is a useful guard. An initializer that has fewer values quietly pads the rest with zeros, so changing the table size would still mean editing the widths and heights by hand. That also holds for `FirstRowTop`, `RowStep`, `Command1`'s fixed position and its tab index of 11. The rank tab indices run from 1 to `TableSize`, so `Command1` sits right after them only while the size is 10. I'm leaving that as it is, but it needs a look if the size ever changes. The header comment that maps row k to Label(k+1) and Label(k+11) also needs a check against the numbering the code actually uses. Probably `loaded.table` is itself sized by `TableSize`, which is what makes the indexing in `fill()` correct. I should confirm that in `hiscorefile.h`.

A test should pin down that the form is unchanged. It should check that the labels are named Label2 through Label11 and Label12 through Label21, that each score label's caption matches its name, that the tab indices are 1 to 10 for ranks, 11 for OK and 12 to 21 for scores, and that every row has the same geometry as today, including the taller sixth score label. It should also fill from a full table and check that every row's text is set, including the last one.